The rack simulator's phone scripts can only drive simulated extension phones. The simulated trunk lines, which play the public network, cannot be touched from a script at all. A scripted test therefore cannot ring a trunk, give dial or busy tone on it, dial digits from the far end, or answer and hang up the far party. It also cannot wait for a trunk's state or for the digits sent to it. "await connected" refuses anything that is not a phone. Scripts should be able to do all of this by board/line or by the trunk's call number, so that incoming and outgoing trunk calls can be tested end to end.

Today ParseScriptLine knows only phone commands. Its await branch lists ringing, tone, pcm, state, idle, caller, linemode, paged, unpaged and connected, and anything else ends in "unknown command". ScriptRunner::Run resolves every operand through resolve_, which yields an ExtensionSim. For AwaitConnected it resolves both the phone and the other party that way. It then asks connected_ with a->pcm_channel() and b->pcm_channel(). A trunk line has no place in any of this. The trunk simulator, TrunkLineSim, already exists and can ring, stop ringing, set the line feed, reverse polarity, play a tone, dial, answer and hang up. It also offers WaitUntil over a TrunkLineState. Nothing wires it in.

I will add the commands ring, stopring, linefeed, linetone, linedial and farend, plus "await line L STATE T" and "await dialled L DIGITS T". They go in as new Op values placed after AwaitPaged. Then Run can send every trunk op to a separate RunLine with a single `l.op >= Op::Ring` test, and the phone path is left alone. Putting trunk handling straight into the existing switch would mix two resolvers into one body. That body assumes `a` is a phone, so I keep the two apart. Lines resolve through a new resolver the caller sets. LinesOfRack looks up by board/line when the ref has no number, and otherwise matches labels, in the same way phones are found. The racksim main has to set that resolver, attach trunk lines from the config, connect them to the rack and print their events. Without those steps scripts would find no lines.

Parsing has a few details. ring defaults to "steady", and any pattern ParseRingPattern rejects fails at parse time. linefeed encodes on as 1 and off as 3, and reverse as 0. Zero is not a feed value here; RunLine takes it as "call ReversePolarity". linetone goes through CpdFromName, and linedial and "await dialled" check their digits with DigitsOk. "await line" maps its state name through TrunkStateFromName. The usage text for await and the header comment both need the new words.

For the waits in RunLine I call WaitUntil in slices of at most 100 ms, clamped at zero. The stop callback then still gets checked during a long wait. A timeout names the last state seen, or "no status", and for dialled digits it names what the line actually has, which makes failures readable. The send commands return false when the line is not connected, and that becomes a clear error.

await connected must accept a trunk for either party. I stop requiring a phone for AwaitConnected and check that each party is known as either a phone or a line. The channel comes from a new ChannelOf helper. It takes the phone's pcm_channel first. For a trunk it takes the status channel, but only when that channel is not 63 and rx or tx is set. That way an unassigned channel does not count as connected. The timeout message becomes "both parties'". The existing switch needs a default case so the new enum values do not trip the compiler.

Tests should check several things. Each new command should parse, and bad patterns, states, digits and linefeed words should be rejected with their messages. linefeed should map on, off and reverse to 1, 3 and 0. "await line" should succeed once the simulated status reaches the state, and should time out with the last state named. "await dialled" should match the digits exactly. await connected should work between a phone and a trunk. An unknown line should give "no simulated trunk line".